Nothing checks that the 5.1 surround mode actually places each virtual speaker where the layout says it should be. A mistake could put a side speaker on the wrong side, ignore the rotation setting, drop the rear-speaker option or mis-weight a channel, and every current test would still pass. I want a test that holds the surround output to what the HRTF kit itself produces for each speaker's intended direction. It should cover the layout with and without the rear centre speaker, unrotated and rotated, so that changes to the spatial code cannot quietly move the sound field.

The spatial stage tests today check the pass-through when HRTF data is missing, and probably check direction through the stereo cases that follow. They do not check the surround path. In that path the engine splits the stereo input into front left, front right, centre, two sides and an optional rear centre. It renders each feed binaurally from its own azimuth and sums the results. Any error in the feed mix, the speaker gains, the azimuth formula, the rotation offset or the final scaling would come out as plausible-sounding audio. A loose measure such as level difference between the ears would miss most of it.

I want an exact reference instead. It loads lib/phonon.dll from beside the test executable, the same way the engine finds it. It creates its own context, default HRTF and one binaural effect per speaker, all at 44100 Hz with the engine's block size. It renders the expected mix itself. I prefer this to hand-computed expectations because the HRTF convolution cannot reasonably be worked out by hand. Using the same kit means a tolerance of 1e-5 can stand. The reference pins down only the choices the engine makes on top of the kit. Those are the direction vector built from the azimuth as (sin a, 0, −cos a), nearest-neighbour interpolation, and the per-speaker feeds. The feeds are l, r, 0.6 of the mid, the side mixes 0.5l plus half the difference and 0.5r minus it, and 0.9 of the mid for the rear. The gains are 0.9, 0.9, 0.7, 1, 1, 1, and the output scale is 0.33 with the rear speaker or 0.38 without it. I still need to confirm each of these numbers against the engine source before relying on them.

The layout is set through PARAM_SPATIAL_WIDTH, PARAM_SPATIAL_ROTATION and PARAM_SPATIAL_REAR_SPEAKER. I use a width of 40 so the fronts sit at ±40. With the rear speaker the sides sit at ±160. Without it they sit at 40 × 0.33 + 90 = 103.2. That width matters because nearest interpolation snaps to a measured response. A direction exactly halfway between two measurements could tie, and the kit and engine might break the tie differently. The four cases are: with and without the rear speaker, each both unrotated and turned 32 degrees right. The rotated case with the rear speaker pushes azimuths to 192 and 212. The sine and cosine form handles those past-180 values without any explicit wrapping.

Binaural effects carry state across blocks. So for each case the engine's speaker effects must start fresh. I turn surround off, call init(44100), then turn it back on. I also build a new reference kit per case. The engine's output is one block late, so reference block b is compared against engine block b+1, and the final input block goes unchecked. The input is 24 blocks of seeded uniform noise in ±0.5, so the run is repeatable. Without the rear speaker only five effects are applied, because the azimuth list has five entries.

Each case runs under a scoped trace, and every frame mismatch names its block and frame. ASSERT_NEAR stops at the first divergence rather than flooding the log. At the end surround is switched off, so later tests in the fixture see the default state.

The file needs cmath, random and vector for this. I expect no engine change to be needed. If the test fails, that points to a real misplacement to fix or a constant I misread, and I would check the engine source before touching either side.